Once the last record number reaches the largest 32-bit value, asking for the next number just hands back that same maximum again. That repeats a number that is already in use. Record numbers must never repeat or wrap. When no number is left, the caller should be told plainly that there is none, and should not get a duplicate.

At the moment NextRecordNumber increments lastRecordNumber only while it is below std::numeric_limits<qint32>::max(), and it always returns the value. So at the top it keeps returning max, and two records end up sharing one number. The existing test even pins this down, since it expects max from a last of max. Wrapping to a negative number would be worse. I'll make the function return std::optional<qint32>, with std::nullopt when last already equals max. Otherwise it pre-increments and returns the new value. This forces every caller to handle exhaustion. The callers of NextRecordNumber probably need a look so that an empty result is reported instead of being used as a number.

The test should start at max − 1. The first call should give max and the second should give nullopt, and last should stay at max afterwards so that nothing is consumed. The test name changes to say that numbers never repeat. The ordinary path, where 41 becomes 42 and then 43, still holds.